The upload tests check too little of what users depend on. Nothing shows that a new access file lands exactly where SVPATH and SVFILE say. That covers a path from the server root, a path relative to the login folder, and names with spaces or percent signs. Nothing proves the file's bytes arrive unchanged, or that an FTP session is binary, stores under a temporary name, renames, then quits. Failed uploads must leave the live file alone, log in at most once, name their cause and never show the password. SFTP host keys must be recorded once per port, in OpenSSH form.

Today the publishing tests upload a plain-text kNew with a password that only has quotes and spaces in it. Leftovers looks for ".htpalisor-" names only at the top of the server folder. The SFTP host-key test uses one server: it uploads twice, checks that the known-hosts file appeared and that the second run is quiet, then starts an impostor on the same port. Any of these would still pass if the upload rewrote line ends, misread a password as URL syntax, put a temporary file in a subfolder, or wrote host keys under a name OpenSSH would not use.

I start by making the fixtures hostile. kNew gets CR LF, a lone LF, a NUL and high bytes, so an ASCII-mode transfer would change it. Because of the NUL it has to be a std::string literal with the `s` suffix. The password gets "@", ":", "/", "%20" and "#", which a URL would misread. Leftovers moves to recursive_directory_iterator, since files now land in nested folders.

For placement, I run an FTP server with a login folder of /home/site and check a table of cases. An empty SVPATH puts the file at the root. "/public_html" and "/home/site/public_html" are taken from the root. A bare "public_html" is taken from the login folder. " /dir with space " with " a b%.txt " lands trimmed at "dir with space/a b%.txt". Each case must leave the bytes identical and no leftovers, and host.eventCalls must be above zero. For the FTP session itself I check that "TYPE I" appears. I also check that the commands end with STOR of ".htpalisor-.htaccess.new", RNFR and RNTO to ".htaccess", then QUIT. The server may log QUIT just after Upload returns, so a small CommandsToQuit helper polls server.Commands() up to 50 times, 20ms apart. A single read right after the upload could fail at random.

Failures get a table with one spoiled setting each: wrong password, with and without an unreachable CHECKURL; unknown user; missing remote directory; missing local file; a directory as local file; an unreachable port; a blank server name; a server name carrying a path; and an empty file name. Where it matters, the error must name the cause: "530", "550" with the full remote path, "missing.txt", "not a regular", "not a usable server name", "empty". Every case must give Outcome::kFailed, keep Live() equal to kLive, leave no leftovers, and keep kPassword out of the error. I count "USER " before and after each run with a Count helper and require at most one more. Hosts that lock an account after several refused logins must see one attempt per run, so no retry may sneak in during the clean-up.

The SFTP test grows a neighbour server with a different key on another port. I first seed the known-hosts file with a hand-written line that has no final line end. Runs go first, neighbour, first, neighbour: only the first visit to each must warn about kKnownHostsFile. Afterwards the file must hold exactly two entries starting "\n[127.0.0.1]:". That pins both the OpenSSH form for ports other than 22 and that an entry never runs onto the unterminated line. One must be "[127.0.0.1]:port ssh-ed25519 " for the first server, and the neighbour's must appear once. The impostor now sets SVNAME from its own Address rather than relying on what was left in settings.

These tests lean on the publishing code elsewhere. Transfer results now use Result with outcome and value in place of TransferResult and body, and StartsWithNoCase compares ASCII letters in either argument without case. I still need to check that the FtpServer helper accepts a "--login-folder" option and that test::UnusedPort and ReadBytes exist.